When a voucher commit is checked, the result says only whether it passed, and which row, field and message failed. It does not say what the user was shown. A message that blocked the commit, a yes/no question answered no, and a tip shown while the commit went ahead all look the same. Callers and tests need to tell these apart. Separately, saving a book whose opening capital does not match should ask the user first, showing the difference, and stop when the answer is no.

Right now RDenCheck carries mbOk, miRow, miField and msMessage. Fail() builds failures both from Checker::Stop, which shows a warning and blocks, and from Unlisted, where an unlisted account has been offered as a yes/no question. The inventory and bill tips only set msTip on a result that still goes on. So nothing records the kind of interaction. I'll add a message-kind enum (none, stop, question, tip) and a field on RDenCheck. Fail() gets a kind parameter that defaults to question, because most existing Fail callers come from a declined question. Stop passes the stop kind explicitly. Unlisted is the tricky case: under checkOnly_ no question is probably asked, so it should count as a stop there and as a question otherwise. Both tip branches set the tip kind next to msTip. Deriving the kind from msTip or the message text instead would be fragile, so an explicit field is better.

For the save, I'll add KisyuZanSaveCheck(book), which returns a closure over KisyuZanMismatchText for TBook::SetOpeningBalanceCheck. It holds the book by reference, so the book must outlive it.

The tests should pin four things. A commit with an unknown account, answered no, reports a question. An empty account reports a stop. 文具/仕入 without {製品名} commits with a tip kind and an msStatus that starts with the inventory tip text. Entering a 前期繰越 voucher and answering no to CheckBeforeSave should return idNo, and the prompt should begin with the mismatch text and the 1,000 difference.